A restore to a PostgreSQL server currently runs every statement, and owns the database it builds, as the login itself. Users who restore under a separate role need the connection string to carry a "Role" so the session acts as that role and the restored database belongs to it.

Today the server address struct in this header holds only the host, database, user and password read from the connection string. The opening code cannot learn of a role, so everything a restore creates belongs to the login. I want a "Role" key read next to the others and a role member on the address, empty meaning the login's own. The header comment should list the new key and say that a restore under a role sets it. The values still go into libpq's keyword/value arrays. SET ROLE is not a libpq option, so the role is probably best applied as SET ROLE right after the login succeeds, with a failure reported as an authentication error.

Several other pieces have to follow. ReadServerAddress, GetConnectionParts and the management object need to pick up the key. It must also be a known provider key, or the connection string may be rejected. The maintenance connection string has to drop "Role", because databases are created, renamed and dropped by the login, and the restored database is then handed to the role with ALTER DATABASE … OWNER TO. Tests should pin down three things: "Role" is parsed, and is empty when absent; the maintenance string loses it; and a role the login cannot take fails at open time with a clear message.